The settings store now reads and writes its file with Boost.JSON instead of nlohmann, but the fuzz target for the settings file only checks that string values survive. It does not show whether the new reader and writer behave like the old ones. I want the fuzz target to hold the store to nlohmann as the reference. Both must treat the same inputs as damaged, and a rewritten file must be byte for byte what nlohmann's dump() would produce. The one allowed exception is that the store refuses nesting deeper than its depth limit, which nlohmann accepts. Without this, the migration could quietly change users' files.

Today the target writes the fuzz bytes to the settings path and parses them with nlohmann's ordered_json, without throwing. If the result is not an object, it expects the store to have removed the file. Otherwise it compares values, sets "fuzz-marker" through setString so the whole file is rewritten, reopens the store and compares again. Nothing looks at the bytes the store writes. That was enough while the store used nlohmann itself. Now that it uses Boost.JSON, nlohmann is the natural oracle, since it already parses the input in the harness.

There are two places where the two libraries need reconciling. The store refuses nesting deeper than maxStoredJsonDepth and nlohmann does not, so I add a small recursive depthOf: a scalar counts 0, and an object or array counts one more than its deepest member. Input deeper than the limit then joins the damaged case. I still need to confirm that the store counts depth the same way, so that a file exactly at the limit is judged alike. The second place is the leading byte-order mark. nlohmann skips one, and the store's load() currently strips it by hand before calling parseStoredJson. I move the stripping into parseStoredJson, so every caller of that parser agrees with nlohmann, and load() just passes the raw bytes.

For the rewrite check, the parsed value can no longer be const. After setString, I set file["fuzz-marker"] = "x". Because ordered_json keeps insertion order, a new key goes last, and an existing key keeps its place with the new value. The store has to do the same to match. I then compare the file's bytes with file.dump(), the compact form. The small readFile helper returns an empty array if the file cannot be opened, and that simply fails the comparison. The test pins down three things: agreement on which files are damaged, the depth limit as the only intended difference, and byte-exact output after a write. The later compareValues call also covers the marker.